The comments on the block paint tool declarations are hard to read. One sentence is split across two trailing comments, and "likewise" never says which colour each block tool uses. They should state plainly what each tool paints and with which colour.

Each of the four paint tool declarations carries a trailing comment. The single-cell ones read fine: PaintCapturedCell uses CurrentColour, and PaintRealCell uses the cell's own real colour. The block pair shares one sentence broken across two lines. The PaintCapturedBlock line holds only "fillWidth x fillHeight cells hanging right", and the PaintRealBlock line holds "and down from it, likewise". So the block's shape is cut in half between two declarations, and the colour has to be guessed from "likewise" and the names. A reader who looks at only one line gets half a description.

I could lengthen each trailing comment. That would repeat the block's shape twice and push the aligned comment column far to the right. A short block comment above the pair fits better. It can describe the fillWidth x fillHeight block hanging right and down from the cell once, and say "CurrentColour, or its own real colour" in the same order as the two declarations. The single-cell comments then only need their spacing narrowed to the shorter column. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down. The file just has to build exactly as before.